The table that describes every control and window as laid out at design time uses a type named as a "spec", while the code that reads it already speaks of "the design": design places, design timers, and variables such as `design` and `frameDesign`. Readers have to map one word onto the other, and new code keeps mixing both. I want the control and window description types, and the variables that hold them, named for the design throughout the Qt front, the Win32 front, the shared model and the tests. Nothing should behave differently.

Today each entry in `ControlTable::controls()` is a `ControlSpec`, and each window entry is a `WindowSpec`. In this Qt file the constructor of `QtControls` loops over the table with a variable `spec`. It makes a `QTimer` for timer entries and a widget for everything else. It places the widget in twips, hides it if it is not visible, and then arranges the tab order. The `make…` helpers other than `makeImage`, and `QtControls::create`, all take a `const ControlSpec& spec`. `arrangeTabOrder` collects pointers to the entries and sorts them by `&ControlSpec::tabIndex`. None of this is wrong in behaviour. The problem is only the name, which clashes with the surrounding vocabulary. `HelpWindow::placeDesignedPictures` already binds the entry to a variable called `design`, `HelpPicture` calls it `frameDesign`, and comments say the model "starts from the design".

So I will rename the types to `ControlDesign` and `WindowDesign`. In this file the parameter and loop variable become `design`, so that a line reads `design.backColour` or `design.place` and not a design-typed thing called `spec`. I could leave the variables as `spec` and only touch the type. That would leave `const ControlDesign& spec` everywhere, which keeps the very mismatch I am removing. I could also add a type alias so the old name keeps compiling. That means two names for one thing, with no outside users to protect, so I won't do it. Where a variable already has a better local name, I leave it alone. Examples are `control` in the `MainWindow` constructor loop, and `frameDesign`.

Beyond this file, the change has to reach several places. The declaration of `QtControls::create` in its header must change. The Win32 `ChildControls` code also needs it: `inCreationOrder`, `create` and `createNative`, plus the local vector of pointers and the `rank` lambda. It also reaches `Win32MainWindow::startDesignTimers`, the model's `MainWindow` constructor, `HelpPicture::runButtonImage` and `HelpWindow`, the Win32 placement test helper, and the constexpr `kControls` and `kWindows` arrays. The table's definition and its accessors probably live in another header, and I still need to look at whether anything else there spells the old names. A project-wide search for `ControlSpec` and `WindowSpec` should come back empty before I finish. Longer names will push a few lines past the formatter's width, such as the `std::stable_sort` call in `inCreationOrder`. I will let the formatter reflow those lines rather than hand-wrap them.

The edge cases are mechanical ones the compiler will catch. The pointer-to-member `&ControlSpec::tabIndex` passed as the projection to `std::ranges::sort` must name the new type. The declared type of the `order` vector must match what is pushed into it. In the Win32 file, `create(ControlTable::control(design.parent))` recurses so that a frame exists before its children. It relies on `ControlTable::control` returning the renamed type. The return type of `ControlTable::control`, which is bound to `const ControlDesign&` in several places, therefore needs checking.

Behaviour must stay identical. Timer intervals are still started only when the interval is greater than 0. Controls with a negative `tabIndex` still stay out of the Qt tab chain and still rank after the others in Win32 creation order. Widgets are parented to the window when `onWindow()` holds and to the parent widget otherwise. Label and Timer kinds still fall through to `makeLabel`. I am not touching any of that logic.

No new test is needed, since no behaviour changes. The existing checks should still compile and pass as they are, apart from the rename. These include the Win32 `expectDesignPlaces` helper, which compares every non-timer frmHaupt control's pixel rectangle against its twips place, and the tests around tab order and the design table. That they build and pass under the new names is the evidence that the rename is complete and changed nothing.